Several places split work across a second thread, and each carries its own copy of the thread start, the fallback when no thread can be had, and the join. In the screen-memory row writer this should use one shared, tested way that always writes every row.

Today ShareRows builds a std::thread for rows(true). If the constructor throws std::system_error, this thread runs rows(true) itself. It then runs rows(false) and joins the other thread if it is joinable. The same pattern appears, with small variations, in the JPEG writer, the BMP reader and ScaledView. There is also a weakness here: if rows(false) ever throws while the other thread is still joinable, the std::thread destructor ends the program. I would rather fix that once in a shared helper than in every copy.

Here the work is two shares of the rows, so a call that runs a function on both cores and passes it the share index fits better than holding a side-work object, which suits the other files. Mapping share 1 to rows(true) keeps the current split. The two headers used only for threading can go. A test should check that every row of the area is written, both when a second thread starts and when none can be had, and that the two shares together cover each row exactly once.